The converter pool keeps its own small millisecond clock, reading the operating system's monotonic clock directly. Everywhere else, calls into the operating system are meant to go through the platform layer. This one does not, so the pool is tied to a POSIX call and the same clock code can get copied into other places. The pool should get its time from the platform layer and behave exactly as it does today. Each file gets its own timeout, starting when the converter starts working on it, and a converter that runs past its deadline is still dropped.

Today the pool has a private NowMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long of milliseconds. There are five callers. GiveNextFile sets a converter's deadline_ms when it hands a file to an idle converter. ReadAnswers resets the deadline after each answer, because the next file's time starts then. AwaitProgress uses it three times: to build the overall deadline, to work out how long to wait, and to check which converters have run out of time. That is the only reason this file includes <ctime>.

The need is structural, not a bug. This timing code sits outside the platform layer and could be duplicated elsewhere. So I want a single monotonic-milliseconds function in the platform layer, which I'll call platform::MonotonicMilliseconds, in a clock header. I still need to check whether such a header already exists or has to be written, and whether the build lists it. It should return long long milliseconds, so deadline_ms, the subtraction into `left`, the clamp to zero and the cast to int for AwaitChildOutput all stay as they are. I could pass in a clock object or use std::chrono durations throughout. That would touch every deadline field and comparison for no gain here, so I'll keep the plain integer.

The clock must stay monotonic. A wall clock could jump backwards or forwards and either drop healthy converters or let stuck ones run on. The millisecond units must also match, or every timeout would be off by a factor. The longer name pushes the one-line `if` in GiveNextFile past the line width, so I'll split it over two lines without changing what it does. I should also look for other copies of the same clock code in the project and probably move them onto the shared function.

For tests, I want a check that successive readings never decrease and that a short sleep moves the value forward by about the right number of milliseconds. The existing converter-pool timeout tests should pass unchanged, which shows the deadlines still behave the same.